The cancel-backup and drive-full prompts are built as generic message boxes. Users should get proper dedicated dialogs for these questions instead. The test helper that auto-answers prompts must keep working once the prompts are no longer QMessageBox instances.

The test helper pressSoon schedules a 50 ms single-shot timer. It then scans the top-level widgets for a visible QMessageBox and clicks the button whose text, with '&' stripped, contains the caption. It reaches the buttons through QMessageBox::buttons(). The UI interaction code is moving cancelBackupQuestion and driveFullQuestion off askWithButtons and onto dedicated dialog classes, frmCancelBackup::ask and frmDriveFull::ask. Those are probably plain QDialog subclasses. If so, the current qobject_cast fails on them, nothing gets clicked, and any test that drives these prompts would hang on a modal dialog.

I plan to widen the cast to QDialog and collect buttons with findChildren<QAbstractButton*>(). QMessageBox derives from QDialog, so existing message-box prompts still match. findChildren is recursive, so it also picks up buttons in nested layouts and button boxes. One edge case is that substring matching over all child buttons could hit an unintended one, so captions should stay distinctive. Tests should pin down that each new dialog's buttons can be pressed by caption.